Profile and settings files that several processes share lose changes. Two programs writing different keys at once can each overwrite the other's write. A settings file that is a symbolic link ends up replaced by a plain file. A pipe or device at the path can hang the reader. Failures to save a profile value pass silently. Writes should keep every process's change and leave links as links. They should never wait on something that is not a regular file, and they should report what went wrong.

Today the registry store's Modify takes a FileLock on "<path>.lock", reads the file, parses it, runs the change and calls ReplaceFile. WriteProfileString does the same read and replace with no lock at all, so concurrent writers race. ReplaceFile writes a new file into place, so a link at the path is most likely replaced rather than followed. I want one routine, RewriteFile, that both callers use. It follows a link to its final target, refusing a dangling link or a loop, and replaces that target in its own folder so the link survives. It holds the lock throughout, clears temporary files left by killed writers and rereads the file under the lock. The caller's edit has to run between that read and the write, so it is a callback taking the text and whether the file exists, and it returns true only when a write is wanted. That lets Modify skip writing when the formatted text is unchanged and the file exists. Exposing the lock to each caller instead would just duplicate the sequence.

The result carries Error, a Step text for the message and the resolved Target. The profile code uses Target to stay quiet when the parent folder is missing, and it names "<path>.lock" when locking fails. ReadWholeFile should refuse non-regular entries at once. Tests should pin down that two concurrent writers both keep their keys and that a link stays a link. They should also check that a FIFO is refused without blocking and that dangling or looping links fail.